Several reported manifest and font faults still stand. Once one manifest fails, its kept error makes every later manifest fail too, even a good one. A "!sys:" font's path is stored without its "!sys:" prefix, so it no longer reads as written. An image with a huge rows or cols value, such as two thousand million columns, makes an animated entry ask for frame tables that long, and the read dies of exhaustion. The tags of a "!ref:" font are ignored on its copy. Each should behave correctly, and the skipped tests for them should pass.

Four separate faults sit in the resource manager, and each has a skipped test waiting for it. I take them one at a time. Each fix is small, and none should disturb the others.

First, the lingering error. ReadManifestWith resets undo_ and goes straight into reading, but it never forgets the error from an earlier call. After a bad manifest, the recorded error is still there, so a later, well-formed manifest comes back as failed. The fix is to call ClearError at the very top of ReadManifestWith, before anything else can record an error. That makes each manifest judged on its own. I put it before the "not found" check, so a missing file still reports its own message and not a stale one. The test reads a bad manifest, then a good one, and expects the second to succeed.

Second, the "!sys:" path. ReadFontEntry sets sysFont and then erases the prefix from res->path. Anyone inspecting the entry therefore sees "Arial" and not "!sys:Arial". That disagrees with "!ref:" paths, which stay as written. I stop the erase in ReadFontEntry and strip the prefix only where the name is consumed. In LoadFontEntry, the SysFont constructor receives res->path.substr(5), since "!sys:" is five characters. I could keep a separate stripped field, but that adds state for no gain; sysFont already records the kind. The test checks that FONT_SYSTEM's path is "!sys:Arial" and FONT_GLOWING_COPY's is "!ref:FONT_GLOWING".

Third, the grid sizes. Today rows and cols are only floored at 1 with std::max, so a value of 2000000000 passes straight through. The animation code then sizes its frame tables from the cel count and allocates that many entries. A picture cannot hold more cels along a side than it has pixels, so the natural ceiling is the maximum image side the image library accepts. I clamp both values to the range from 1 to ImageLib::kMaxImageSide. I still need to confirm that this constant exists and is visible here. Clamping at read time is better than guarding inside each animation mode, because "once", "pingpong" and the rest all derive from the same count. The test uses cols="2000000000" with anim="once" and rows="2000000000" with anim="pingpong", and expects the read to finish without a huge allocation. Negative or zero values still become 1.

Fourth, tags on "!ref:" fonts. The tag parsing and the Prepare call live inside the branch that builds a fresh ImageFont from a descriptor. A "!ref:" copy takes another branch and never sees its own tags. I move that block after the branches. It then runs on whatever font came out, dynamic_cast to ImageFont. It applies only when the result is a bitmap font and the tags are non-empty, so system fonts are untouched. The splitting logic stays as it is: commas and whitespace separate tags, and empty pieces are skipped. One point to verify is that the copy made from the reference is its own ImageFont, so that AddTag on it does not change the layers of the original. The test loads LoadingScreen and checks that FONT_BLOCKY_GLOWING, a copy, switches on its own tags.

Alongside these, the width-table reader and the archive's handling of folders opened as files are being fixed elsewhere. The folder test depends on those, not on this file. I also drop the GTEST_SKIP lines from the four manifest and font tests, so they pin the new behaviour down.